When a dictionary's cached headword index was written in an older layout, opening the dictionary still tries to read it, which can fail or load garbage. Such outdated caches should be detected and quietly rebuilt so dictionaries keep opening correctly after the cache format changes.

Right now LoadHeadWords checks IndexIsCurrent, calls HeadWords.LoadFromFile on the index file, and then trusts the result when Count matches KeyEntryCount; otherwise it falls back to BuildIndex. IndexIsCurrent probably only compares a stamp against the dictionary file, so it says nothing about the layout of the cache itself. LoadFromFile has no way to report that the file is in an older format, so a stale cache is either misread or only caught by the count check. I want a loader that returns a boolean saying whether it understood the file, and a matching saver, so that the reader and writer agree on one versioned table layout.

I fold the three conditions into a single short-circuit test: current stamp, successful table load, and full key count. Any failure falls through to BuildIndex, which writes with the new saver and stamps again. The new load and save on the headword container still need to be written elsewhere. A test should put an old-layout cache with a valid stamp next to a dictionary, open it, and check that the index is rebuilt with every key.